The table class has grown into one large unit. It holds the SQLite connection, the prepared statements, the transactions, value conversion, the row cache, the sort-key order and the filter scan, all beside the cursor and editing logic. This makes it hard to read and hard to change safely. Please split it by concern without changing how callers use the table.

Two behaviours also need to be clear and dependable. If another program deletes a record, reading it should give null values rather than fail. If the file is damaged, the read should raise a database error and leave the cursor where it was.

Today TTable owns everything about the file directly. It has the raw sqlite3 handle, m_sqlName and m_readOnlyFile, plus five Sqlite::Statement members for select, key, insert, update and delete. It also has beginTransaction, commit, rollback, writeRecord, toStorage and fromStorage, a nested Order struct and a QCache<qint64, Row> of 1024 rows. The filter machinery lives here too: a raw statement pointer, m_filterColumns and the mutable m_filterUsed. The header therefore mixes storage details with cursor semantics. Any change to how the file is opened or written touches the same class that moves the cursor.

The sharpest problem is rowById, which returns a const Row& into the QCache. QCache may evict entries when something new is inserted, so a reference held across another read can dangle. The interface also has no clear way to say that a record is gone because another program deleted it. I want a row(rowid) that returns a shared_ptr<const TRow>. Shared ownership keeps a row alive past eviction, and a null pointer cleanly means "no such record". A dedicated TRowCache replaces the QCache and keeps the same 1024 capacity.

The storage side moves into its own class, TTableFile. It owns the connection, the statements, the one-transaction-per-write rule, the read-only detection and the sort-key upkeep. TTable keeps one std::unique_ptr<TTableFile>. I could have kept one class and only split the .cpp files, which the header comment will describe anyway. But the connection and its statements share a lifetime and error handling that the cursor should not see.

Order becomes TKeyOrder and Row becomes TRow in their own headers, so TTableFile can take them too. keyOf, compareKeys and readKey leave TTable, and only lowerBound and removeFromKeys stay, typed on TRow. The filter scan moves out as TFilterScan, which keeps the probe-then-narrow approach: it reads a first batch of rows, notes which fields the handler looked at, then scans the rest with only those columns. TTable keeps just a const TFilterScan* and a const TRow* for the single-record case.

Because TTableFile and TFilterScan are now only forward-declared in the header, canModify and updateIndexDefs must move out of line. canModify needs m_file->readOnly() and updateIndexDefs needs m_file->readIndexDefs(). A unique_ptr to an incomplete type also needs TTable's destructor defined where TTableFile is complete, so I still need to check that the destructor lives in the .cpp. Every former use of m_db, m_rowCache and the statements across the cursor, editing, order and filter sources has to be rerouted through m_file and m_rows.

For edge cases, rowValue on a record another program deleted should give nulls, and on a damaged file it throws EDatabaseError. setPosition only moves once the record has been read, so a failed read leaves m_pos unchanged. When the current record itself has vanished, dropVanishedRecord takes it out of the keyset and moves the cursor to its neighbour.

Tests should cover these cases:
- deleting a row through a second connection, then reading it through the grid rows and navigating onto it
- a corrupted file raising the error with the cursor still in place
- a read-only folder making canModify false
- reading more than 1024 distinct rows while still holding an earlier row, to check it is still valid
- filtered results staying the same as before